The device simulator cannot put XON or XOFF bytes on the line when told to. Real devices send XOFF when their buffer fills and XON once it drains. To test how the program behaves when a write is held by XOFF, and whether closing the port still returns promptly, the simulator needs a way to send those bytes on demand while it runs. The help text should explain how.

Today main blocks SIGTERM, SIGINT and SIGHUP and loops on sigtimedwait. It wakes on the poll interval when --verbose or --vanish-after is set, and it leaves the loop as soon as any of those signals arrives. No other signal does anything, so the only external control over a running simulator is stopping it. The end-to-end driver probably wants to signal the simulator process to stall and release the line without reconnecting. I plan to use SIGUSR1 for XOFF (0x13) and SIGUSR2 for XON (0x11), add both to the blocked set, and have the loop send the byte through device.sendRaw. I need to confirm that sendRaw exists on devsim::Device or add it, and that writing from the main thread cannot tear a chunk the device thread is writing. Signals beat a control file or socket because the loop already waits on a signal set.

The loop becomes an endless for. A timeout, where sigtimedwait returns below zero, just falls through to the verbose logging and the vanish check. A user signal sends its byte and keeps running. Any other positive return breaks, as before. The usage text gains a note about both signals. A test should send SIGUSR1 and check that the peer reads exactly 0x13 and that the simulator keeps running. It should do the same with SIGUSR2 and 0x11, and check that SIGTERM still stops the simulator.